Colouring an image through a colour scale is slow on large images. Each pixel asks the axis for its colour on its own, so the limits (and their logarithms on a log scale) and the table's stops are worked out again for every pixel. I want a way to colour a whole run of values at once, writing RGBA pixels at a given stride. The result must be exactly the colour each value gets one at a time, with NaN fully transparent, and it must work for every kind of scale: linear, logarithmic, reversed, inverted limits and equal limits.

Today GetColor does everything for every value. It takes the logarithms of _Min and _Max when the scale is logarithmic, places the value between them, adds the shift, clamps, reverses, looks up the table with sStops, and mixes two neighbouring stops. All of that except placing the value and mixing is the same for every pixel of an image. A per-value virtual call that repeats it is the cost, and the header already lets me override GetPixelColors to color a run of values in one call.

First I split GetColor into three parts. PlacedLimits works out the placed limits, the stops and their count once. Place gives the unclamped place of a value, NaN when it has none. Mix clamps, reverses and mixes, and it returns the index of the stop it starts from, or -1 for NaN. GetColor becomes Place plus shift fed into Mix, so its results do not change. GetPixelColors can call the same parts with the limits looked up once, through PixelOf, which writes four bytes with alpha 255. That alone saves the repeated table lookup and logarithms. The per-pixel floating-point work remains.

To go further I could precompute a small palette, say one colour per 256 steps. But then a pixel could come out different from what GetColor gives, and I want the results to be exactly the same. So I cut the range of a linear scale into kBuckets equal buckets. A bucket holds a pixel only when its whole span provably has one colour. Between two stops, each channel moves in one direction as the value grows. So if both ends of a bucket lie past the same stop and give the same colour, every value between them has that colour. I widen the ends by a quarter step each way to cover rounding in the bucket number. Buckets that straddle a change of colour keep a zero fourth byte, and their values are computed one by one. Values above the range take the pixel of +infinity, and values below it take the pixel of -infinity. Using min and max of the limits for the range, with PixelOf for the two ends, makes inverted limits and reversed tables come out right.

Edge cases decide when to skip the buckets entirely. Those cases are a logarithmic scale, a width that is not finite or not positive (equal limits), and limits so large compared with the step that a bucket's bounds cannot be told apart from its width. I test for that last one with max(-low, high) * 1e-9 against the step. In those cases every pixel goes through PixelOf. NaN is checked before any bucket lookup and written as 0,0,0,0. GetPixelColors colours with no shift.

Filling 65536 buckets costs about as much as colouring twice that many pixels. So I count the pixels coloured and build the buckets only once that count reaches 2 * kBuckets, and I try only once. A small image coloured by an axis that has coloured few pixels before never pays for the buckets. The header needs vector, the Limits struct, the new private helpers, and the bucket members including _Below and _Above.

The test should colour many values in one call with a stride of 8. It checks each pixel against ColorOf of the single value, checks that NaN is transparent, and checks that the four padding bytes stay untouched. It should cover a plain range, a reversed one, equal limits, a log scale, inverted limits with reversal, and 1e9 .. 1e9 + 1 where the precision check refuses buckets. It needs NaN, the infinities, ±0, huge values, and a dense sweep past both ends. It should run twice, so the second pass uses the buckets the first one prepared.